Opening a file from the main window and opening one in a batch job each run their own copy of the open-and-decode logic. The window's copy never reads the file's tags. It has no way to ask for a raw audio format when a file needs one, and it does not show decoder messages. It also names the document before loading has succeeded.

Both paths should open files the same way, with the same error reporting and the same raw-format question. Only the way questions and messages reach the user should differ. The behaviour should also be testable without a real user interface.

Today `OpenAudioDocument` checks `FileExists` and `IsFolder`, then calls `OpenByExtension` with `StoredFormatSettings` and shows its message if the stream is unusable. It sets `document->fileName` up front and pumps the stream with `LoadStream` inside `RunWithProgress`. On `kFailed` it reports `PlainOpenMessage`. Errors go through a local `tell` lambda that shows only the first one, and only when `prompt` is non-null and set.

The batch processor has its own near-copy of this logic. So tags, raw-format handling and decoder feedback would have to be added twice. In the window they are missing today. The shared `OpenAudioFile`/`LoadAudioFile` already takes an `LOpenContext` made of settings, an interaction and progress. It assigns sound, tags and file name only after a complete load, so a failed load leaves the document untouched. The window just needs to feed it.

I'll give the window a small `LOpenInteraction` in an anonymous namespace that routes everything through `LUserInterface`. Open errors are shown with `kCaption` and an error icon. Decoder messages use the caption "Fehler" with a warning icon. The raw dialog is wrapped in a nested `LDialogModel` titled "Raw Audio Format", whose `Validate` calls `dialog_.Ok(settings_)`, so OK both validates and stores the record.

I'd rather use this interface than pass callbacks or have the shared code call `LUserInterface` directly. The batch side already reports through its own interaction, and tests can record messages and decide whether to accept the raw dialog.

The folder check stays in the window. I'm dropping the separate `FileExists` check on the assumption that the shared routine reports missing files; that still needs a look. The same goes for `PlainOpenMessage` on a failed load, which no longer happens here.

A null `prompt` becomes a local `false` flag bound by reference, so a caller that passes null still gets no messages. The flag is cleared after the first message, as before. Presumably `OpenAudioFile` honours the flag as well.

One edge case is that the raw dialog now opens from inside the `RunWithProgress` callback. I need to confirm the UI service allows a modal dialog while progress is running. Cancelling the dialog must come back as a result other than `kDone` and add no document.

Tests should use a recording interaction and pin down several things:
- One error is reported at most per prompt.
- The raw dialog is counted, and declining it fails the open.
- Tags and file name are set only on success.
- The temporary folder ends empty, with no stray WAV file or lock.
- Decoded samples match ffmpeg: exactly for lossless formats, and within tolerance otherwise.